When a job's metafile names a named pipe (FIFO) as the result target, main1 should write the result column into that pipe, waiting until a reader opens it, and the reader must receive the complete output. It must not replace the pipe with an ordinary file or deliver partial data. This matters for jobs that stream results straight into another process instead of onto disk.

Result writing normally goes through staging: a staged name is built beside the target, the data is written there, and commit moves it into place and syncs the folder. That suits regular files. For a FIFO, renaming a staged file over the target would probably swap out the pipe, and a reader blocked on it would get nothing. So a pipe has to be opened and written in place. Opening it blocks until the other end opens, which is the behaviour wanted here. Which code path decides this, and how it tells a pipe from a regular file, still needs a look. While I am in the staging code, I also want commit to stop rewriting an empty folder prefix to "." and instead substitute "." only when calling sync_folder. I also want name_staged to size the staged name once and copy the pieces into it.

The test needs Linux-only guards for mkfifo, fork and waitpid. Using a minimal valid job, I point the result line (index 5) at "@pipe" and create the FIFO in the temp folder. Then I fork a child that reads the pipe to end of file, writes what it got to read.txt, and leaves with _exit so the test framework's teardown does not run twice. The parent runs main1 and expects 0, reaps the child, and checks that read.txt holds exactly the full expected column: sections_1_and_2, all_epochs, last_epoch, all_second and all_third. That pins down both that nothing is truncated and that the pipe itself is what gets written. If the pipe were replaced, the child would stay blocked and the test would hang rather than pass.